Each time a JPEG picture is decoded a few rows at a time, the libjpeg decompressor is created from scratch and destroyed again afterwards, so every picture pays for allocating and tearing down the whole decompressor. The TurboJPEG path instead keeps its handle from one picture to the next. The row decoder should do the same. The decompressor should live as long as the picture loader that uses it, and each picture should allocate only what that picture needs. Results must stay the same, including after a damaged or truncated file and when memory runs short.

Today JpegRows::decode is static. On each call it builds a jpeg_decompress_struct and an Errors block on the stack and points the error manager at failDecode, dropMessage and dropOutput. It arms a setjmp to cover creation, runs jpeg_create_decompress, hands off to decodeRows, and always ends with jpeg_destroy_decompress. Nothing carries over between pictures, so the decompressor's permanent allocations are redone every time.

To keep the decompressor, decode stops being static and the decoder becomes an object that owns it. I put the libjpeg struct and the Errors block in a private State held through a unique_ptr, so the header doesn't need jpeglib.h. That forces the constructor and destructor to be defined in the source file, where State is complete. The heap placement also matters for another reason: info.err points into errors.manager inside the same State, and that pointer must stay valid. So I delete copying, and a stable address is needed anyway. State is created lazily on the first decode, and a created flag tells its destructor whether jpeg_destroy_decompress is due. I'm not using a static or global decompressor because it would be shared by every loader. An instance owned by the caller keeps the lifetime clear. PictureDecoder then holds its own unique_ptr<JpegRows>, made on first use in decodeStretched, with a forward declaration in its header.

After each picture I call jpeg_abort_decompress instead of destroy. It frees the per-image pool and returns the decompressor to its start state, whether the decode succeeded or jumped out on an error. If creation itself fails, I destroy what was made, reset the struct and leave created false, so the next call tries again. outOfMemory must be cleared before every picture, not only at creation. I still need to check two things in decodeRows: that it arms its own setjmp before touching libjpeg, since the creation jump buffer goes stale, and that setting the memory source again on a reused decompressor behaves correctly.

The test should run a single decoder across all the sample files and scales, including the damaged and header-only ones. That way it shows that a failure on one picture doesn't change the rows or results of the next, which must still match TurboJPEG.